The test suites that build cells each carry their own copies of the same small helpers: a template that makes a cell of a given kind and calls its Constructor, one that makes a text cell with a name, and one that makes a number cell from an entered text. The clipboard window tests, the clipboard model tests, the shape tests and the window test fixture all repeat them, and the copies can drift apart. I want one shared way for tests to build text and number cells, and the clipboard window tests should use it with no change in what they check.

Today this clipboard window test file defines two local helpers. Texte makes a CCelText through Fait and sets its name. Nombre makes a CCelNum through Fait and calls SetTexte with the given text at index 0. Fait itself is the template that builds a cell with make_shared and calls Constructor. This file does not define it. It probably comes from the window test fixture header, which is one of the places that still holds its own copy. The clipboard model tests repeat the same three helpers, and the shape tests repeat Fait. That makes four copies of the same lines, and nothing keeps them in step.

I plan to move the builders into one support header under the tests tree and have each suite include it. The model test file and the shape test file will include it directly, and so will the fixture header that this file relies on. The shared helpers get the distinct names FaitTexte and FaitNombre rather than Texte and Nombre. The reason is the model tests: their Nombre is not the plain builder. It also calls SetValNum with 99.0, so that the stored value differs from what the text gives, and that proves a copy carries the text alone. That suite keeps its own Nombre as a thin wrapper over FaitNombre. If the shared helper reused the name, the local one would clash with it or shadow it. Keeping one name for the plain builder and leaving the odd case local to the suite that needs it is cleaner.

In this file the local Nombre matches the plain builder exactly, and so does Texte, so both go away. Each call site switches to FaitTexte or FaitNombre. That covers the cell placed with Met before copying, the pre-existing "12" cell in the parameterised paste cases, the "=B1*2" and "1" cells in the compute test, the source cell copied into a second Fenetre1, the cut test, and the hidden cell placed at NbRangees and NbColonnes in the out-of-grid cases. The functions Lu, Textes and the rest of the file stay as they are. This file must still see the helpers once Fait leaves the fixture header. That works if the fixture header includes the new support header. I need to check this file's own includes to confirm the chain holds and that it does not need a direct include.

The edge case worth care is the number builder's semantics. FaitNombre must do exactly what the removed Nombre did, calling SetTexte at index 0 and nothing more. Then "=A1*2" still copies as "02\r=A1*2\r" in the model tests. The paste test also relies on it: it still sees a value of 2.0 after Calcul. Likewise FaitTexte must set the name and not some other field, since Textes reads a text cell's name.

No expectations change. The tests should pin down the same things as before: the copy of a text and a formula cell gives "01\rabc\r", and pasting computes only the pasted cell. A paste with no valid record leaves the cell untouched. A copy in one window pastes as a new cell in another. Cut clears the cell but keeps the selection. Every operation outside the grid does nothing. If all of these still hold with the shared builders, the move kept behaviour intact.